The source viewer has a Find dialog, but repeating a search means reopening it each time. I want F3 and Shift+F3 to repeat the last search forwards and backwards. This should work from the viewer, the tree or the open dialog. Before any search, F3 should open Find.

Today Find is reached through the toolbar button, the menu and Ctrl+F in the viewer, and all three go to runFind. runFind creates a TViewerFind on SyntaxMemo1 if needed and opens its dialog with the selected text. Nothing repeats the last search without going back through the dialog. I add menu actions for Find Next (F3) and Find Previous (Shift+F3) next to mnuFind. An action on the main window fires from both the viewer and the tree. I connect them to a findAgain(bool forward) member. If there is no m_find yet, or it has no last search, findAgain falls back to runFind, so F3 behaves like Find. Otherwise it asks m_find to search again in that direction, and shows errors the way runFind does.

The Find dialog is its own window, so the keys probably would not reach the main window's actions from there. In runFind, after findText, I therefore add both actions to the dialog. The TViewerFind side needs hasLastSearch, findAgain and dialog(), and that still needs a look. A test should press F3 with no search and see the dialog. It should then find "createform" in the sample and check that each F3, from the viewer or the tree, moves the selection forward. Past the last match it should report NotFound exactly once and leave the selection where it is. Shift+F3 should go back, also when pressed inside the dialog, and the dialog should stay open.